When a calibration times out, the app shows the failure, but the worker that never answered keeps the instrument locked. It also keeps counting as calibrating. So the instrument poll skips its ticks, the menus stop reflecting whether the instrument is connected, and quitting waits for the stuck worker. A calibration that has been given up should stop blocking all of these. A new calibration should still be refused while the old worker is inside the kit.

Right now `CalibrateThread::run` raises `running_` around `Event_Run`, and that worker holds the recursive kit mutex for its whole body. After a time-out, `calibrating()` stays true and the lock stays taken until the kit call returns, which may never happen. `waitForWorkers` then blocks on quit. One counter serves two needs. Polls and menus want "someone still counts as calibrating". The calibrate button wants "someone is still inside the kit". I'm splitting these. `running_` counts only workers that are not abandoned. A new `alive_` counter rises in `Run()` and falls at the end of `run()`, and it backs `stillRunning()`, which the button and the tests use.

A plain mutex can't be taken from its owner by another thread. So the kit lock becomes a lock that can release a given thread: from then on that thread's locks and unlocks pass through without holding anything. `abandon()` is called from the GUI thread, which means it races with the worker starting and ending. A file-local `stateMutex` guards `counted_` and `threadId_`. If abandon arrives before `run()` records its thread id, `run()` sees `abandoned_`, releases itself, and never counts. At the end, `forget` clears the release because thread handles can be reused. `waitForWorkers` skips abandoned workers.

Tests should pin down that after a time-out `stillRunning()` is true and `calibrating()` is false. They should also check that the poll and the menus follow an unplug, and that quitting doesn't hang.